When a run's output files already exist from an earlier run with the same names, the run fails only when it reaches the first file it cannot create, by which point it has already created others, such as the log. Likewise, a run refused before its first move leaves behind the trace and draws files it just began. Those leftovers then block the corrected rerun. The run should instead refuse before creating any file, naming the file that blocks it ("File already exists: NAME"). A run refused before any move should leave nothing of its own behind.

Today the names are built from the stem where the writers are made. TraceWriter appends ".save", DrawsWriter appends ".draws", and makeOutputs appends ".finalz" and ".best". Separately, RunPlan::files() keeps its own hand-written list of the same names. The trace and draws files are opened through LineFile::create, which probably refuses an existing file and so fails the run with "File already exists". That check runs only when each writer starts, though. By then common_main has already opened the log, and earlier writers may have created their files. A collision therefore leaves partial files behind, and the next attempt trips over them too.

I want one check, done before the log is opened, that looks at every file the run will create and stops on the first one that exists. For it to be trustworthy, the names it checks must be exactly the names the writers open. So I am making a single list the source of names. RunPlan::files() and RunLoop::run both build it with formats::runFiles. The writers take a full file name, looked up with formats::fileOf, instead of a stem, so the list and the writers cannot drift apart. The table of output kinds also records which files are replaced rather than created exclusively. finalz and best are rewritten atomically and may legitimately already exist, so refuseExistingOutputs skips the kinds marked replaced. I use lstat rather than stat so that a dangling symlink still counts as present, since exclusive creation would fail on it too. The message goes to verr and is flushed before failRun, so the user sees which file to remove.

One alternative is to delete whatever is in the way on failure. That is wrong: those files belong to an earlier run, and I only have the right to remove what this run created. The other alternative is to keep relying on each writer's create. That fails too late, after the log and earlier outputs already exist.

The second hole is the refusal inside RunLoop::run when there are no searches. The outputs have started at that point, so the save file and possibly the draws file exist but hold nothing useful, and they would block the corrected rerun. I am adding a virtual discard to RunOutput, defaulting to nothing. TraceWriter and DrawsWriter close their file and std::remove it. The partition writers keep the default, which seems right because they write only at checkpoints and the end. The loop calls discard on every output before failRun. Whether the log file from that refused run should also go away still needs a look in common_main. The searchStarted flag passed out of searchOrList is probably meant for that.

While these files change, I am moving the line formats into formats/Draws.h as well. formats::partitionLine replaces Text::arrayLine, and formats::appendDrawsLine replaces the inline draws formatting. Other code that reads or writes these files can then share one definition. The draws line has to stay byte-for-byte the same: iteration, likelihood at 17 digits, cluster count, then labels renumbered by first appearance, with renumber_ reset afterwards.

Tests should cover several cases. A leftover .save, or a leftover .draws with -d, must make the run fail with "File already exists: NAME" while creating no .log or other file. An existing .finalz or .best must not block a run. A dangling symlink in place of .save must be refused. A run refused before its first move must leave no .save or .draws. The draws and partition files written by a normal run should also match their earlier contents exactly.